The Animation tab in the options dialog has a preview box of only 58 by 58 pixels. That is too small to show a letter drawn with the tracing screen's pens, and as far as I can tell it shows no letter and no animation. I want the preview large enough to hold the capital A. It should show the letter whenever the tab is displayed or repainted. Pressing Test, or clicking the preview, should animate the strokes at the speed currently chosen on the slider, before Apply. That way users can judge a speed before they commit to it.

Today BuildAnimationTab sets the tab out in three bands. The Slow and Fast labels flank a 150-wide speed slider at the top left. AniPict_Alpha(1) is a 58 by 58 box at x 228, with Test just below it. Further down, the Auto play and AutoLoop checkboxes sit side by side at y 120, and the interval slider is at y 144 with its caption at 176. ANIDisplayTab only sets the box's back colour before filling in the slider and checkboxes, so nothing draws a letter into it. A click on the box goes to CACmd_Test_Click. I need to check what that routine does now; probably it is only a stub with no preview animation behind it.

The capital A is 80 by 100, and the track pen is 18 wide. With the base line at 1 / 1.2 of the height, I put the picture at 110 by 150 and keep those two numbers as named constants next to the comment that explains them. The box cannot grow in its old spot, so I move it to x 176 and put Test under it at the same width. Everything else moves into the narrower left column. The speed slider shrinks to 100, and the two auto-play checkboxes stack at y 84 and 104 instead of sitting side by side. The interval slider shrinks to 124 at y 134, and its caption drops to 166. The left column ends at about x 170, so none of it should overlap the picture.

For drawing, I point AlphaOpt.Board at the preview box. ANIDisplayTab then lays the letter out through CARedrawAlphaDisplay, using the working copy OptSettings rather than Settings. A new paint handler for index 1 calls DrawAlpha, so the letter comes back after the box is covered. I still need to connect that handler in ConnectEvents if it is not connected there already.

The Test click reuses the tracing animator rather than adding a second timer. That raises a few edge cases. If the puzzle's paced shuffle is running (akPuzzleStep with the timer on), I return and leave it alone, because it relies on those ticks. If TraceAnim.AnimTimer does not exist yet, there is nothing to drive the animation, so I return as well. Otherwise I stop the timer, draw the empty letter, and set the pen to ColorLineHL at LineWidth. I copy the marked points and key points into TraceAnim, so the ticks keep drawing this preview's letter even if something else is laid out in the meantime. Then I set the preview phase and kind, clear the step memory, and start from point 1 of stroke 0 with the interval taken from OptSettings.AnimSpeed. That last choice is what lets the user try a speed before Apply.

When the preview finishes, the arrow labels on the colours preview should appear, but only if CAChk_AllowJr(1) is checked. ShowPreviewArrows has to check that the dialog still exists. OptionsForm is now a raw pointer that is cleared when the dialog unloads, so the check is OptionsForm being non-null and loaded. Where the animation's end calls this routine still needs a look in the animation code.

Tests should pin down the following. The preview is at least 110 by 150, Test sits below it, and no left-column control overlaps the picture. Displaying the tab lays out the letter on the preview box. Test starts the timer with the working copy's speed even when it differs from Settings. Test does nothing while a puzzle shuffle runs. Ticking to the end leaves the timer stopped. The arrows show only when AllowJr(1) is checked, and ShowPreviewArrows is harmless after the dialog has closed.